The queue fuzz harness only exercises two readers taking records and a writer appending. The queue's take is now tracked per reader, and the queue can now walk its records when a reader leaves or joins. The harness should cover that too: one reader leaving and another joining over arbitrary bytes. It must still check that no access falls outside the region, that every record taken is whole, and that the used length stays within bounds afterwards.

Today the harness alternates Take(provider) between providers 0x11 and 0x22 for up to 64 rounds. After each take it aborts if UsedBytes() falls below kQueueHeaderSize or exceeds the region size. It also aborts if a record's dwProviderID is neither that reader's provider nor kAllProviders. Then it calls AddReaders(1) and appends a fresh record. Take now takes a reader bit and the attached mask, and records for every provider carry per-reader marks in dwReadCount rather than a count. The call therefore has to pass bit 0x1 for 0x11, bit 0x2 for 0x22, and attached mask 0x3. Without that the harness no longer compiles. The per-round checks themselves stay the same.

The queue code now has a shared Walk that delimits records and truncates at the first bad length. The fuzzer should also drive the other operations built on it, DropTakenByAll(0x1) and Forget(0x2). Those paths remove records in the middle of the walk and rewrite marks, so garbage lengths and marks can reach them too. The probable meanings are that DropTakenByAll drops what every remaining reader has taken and Forget clears a departing reader's bit; I should confirm that in the header. After those two calls I check the used-length bounds again, before the existing AddReaders and append tail. I also update the opening comment to mention that one reader leaves and another joins.